When a ticket is sold ("$", or the settling "B" and "Clear All"), the tender and any re-post are stored in one transaction. Its totals and change are then recomputed and stored afterwards, in a separate write from the screen. That separate write can fail, or leave a sold ticket with stale totals. The sale should store the tender, the re-post and the recomputed totals and change as one write, and give the screen what to show.

Today StoreSale opens a TransactionScope and stores the tender. If IsTicketPosted reports the ticket posted, it runs PostTicketRows again, then commits. Only after that does TenderPanel::settle call TicketLinesPanel::RecalcTicket, which recomputes the totals and change from the lines and stores them. So a failure there comes after the sale is committed, and the ticket's stored totals can disagree with its tender and ledger rows. I want the recompute inside the sale's transaction. StoreSale therefore calls RecalcTicketCheckout(ticketId) before scope.commit() and returns a Result<TicketCheckout>. A recompute failure then aborts the whole sale, and a commit failure is reported as a failure instead of handing back a checkout view that was never stored. I assume RecalcTicketCheckout runs on the same connection that GetConnection returns, so it joins the open transaction. That still needs a check.

Because the sale now returns the checkout view, the screen should show it rather than recompute it. showCheckout moves from private to public on TicketLinesPanel, and settle passes it sold.value(). The header comment and the sale benchmark's description change to match. The benchmark should then use processEvents so the painting the sale triggers is counted. A test should pin down three things: a re-opened, posted ticket sold again shows $0.00 change, its stored totals match its lines, and a failing recompute leaves the tender unstored.